`tdb dump` can only print every record of a table, in index order if one is asked for. It gives no way to try a table filter expression from the command line. When a report or the drink list shows the wrong rows, there is no quick way to check which records a given filter text matches. That is true both for the one-by-one seek and for the cursor narrowed to the matches. Dump should accept a filter text, along with the case-insensitive and no-partial-compare options. A filter that fails to compile should report its error.

Today RunDump parses `--password` and `--index`, opens the table, can switch the active index by name, and then walks GoFirst/GoNext to print RecordJson for each record. The table object already has filter machinery: SetFilter, SetFilterOptions with foCaseInsensitive and foNoPartialCompare, SetFiltered, and SeekFirstMatch/SeekNextMatch. None of it is reachable from the tool. I'll add `--filter TEXT` as a valued option, plus `--filtered`, `--ci` and `--no-partial` as switches. The switches only make sense with a filter, so any of them given alone is an EUsageError.

I want both traversal modes rather than just one. The application uses them differently: the drink list seeks matches one by one over the whole list, and a report narrows the cursor with SetFiltered(true) and then walks it normally. If they ever disagree, a dump that exercises only one of them can't show the difference. So the default is the seek loop, and `--filtered` selects the narrowed cursor. Options are set before SetFilter, because the compiled filter probably depends on them; that still needs a look. The filter text goes through ToCp1252 like other user text. A text that does not compile throws from SetFilter, and I let that propagate as the error rather than wrapping it.

Without `--filter` the output must stay exactly as before, so that path keeps the old loop and returns early. The usage text and the header comment both need the new syntax. Tests should pin down several things. A filter used together with `--index` returns matches in index order. Seek mode and `--filtered` mode give the same rows for the same filter. `--ci` changes text matching. `--no-partial` turns off the "abc*" prefix match. A stray switch without `--filter` is rejected. A malformed filter surfaces its compile error.